The month figures for a diary get their calendar month in a second, separate way. The month is scanned from the last entry line that names one, or else parsed from the file name. The diary's own header-level month and year texts are ignored. That can disagree with what the diary itself says. The month should come from the diary's month and year as read, so evaluations and fuzzing use one source of truth.

Right now diaryMonthOf takes a path and the entry lines. It walks the lines from the end and splits each entry prefix. It takes the first month and four-digit year that form a valid DiaryMonth. Failing that, it splits the file's base name on "_" from the end. That duplicates parsing that reading a diary already does. The report loader reads the file with readTextLines, and probably the diary reader also settles on a month and year text. I would rather have diaryMonthOf just turn those two texts ("3" or "03", and "2024") into a DiaryMonth. Validity stays as it is: month 1–12 and a four-digit year, with the year checked by text length before parsing. So "24" is rejected, and "13" fails valid().

loadMonthReport then uses readDiary and passes diary.month and diary.year. The fuzzer builds a DiaryFile through diaryOf. The QFileInfo include and the numberIn helper go away. The test should pin down that "03"/"2024" gives month 3, and that "13" and a two-digit year are invalid. It should also check that an invalid month still counts readings but forms no weeks.